If a named pipe sits where the XML loader expects a document, Load_From_File hangs until some other process opens the pipe for writing. Other paths that are not regular files are meant to fail straight away with "cannot open <path>". A pipe should fail the same way, immediately, so that a stray FIFO cannot freeze the caller.

Today Load_From_File opens the path with std::fopen(..., "rb") and only afterwards calls fstat to check S_ISREG. The check is correct, but it comes too late. On a FIFO, opening for reading blocks until a writer appears, so we never get to fstat. I'll open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking open of a FIFO returns at once, so fstat can then reject it. Only when the descriptor is a regular file do I wrap it with ::fdopen(fd, "rb") into the existing DocumentFile stream. O_NONBLOCK does nothing to reads on regular files, so the rest of the loader keeps working unchanged.

The new failure path must not leak the descriptor. If open succeeded but fstat fails, or the file is not regular, or fdopen returns null, I close fd myself before returning Fail(u"cannot open ..."). The test should create a FIFO with mkfifo and pass it to the loader next to a directory such as the temp directory. It should assert that both fail promptly, append nothing to the list, and leave the parser free to load the next document successfully.